When a list-directed read of an SSP or base file goes wrong, the program can say that the read failed, but it cannot say where. It does not give the record number or the text of the offending line. When a file cannot be opened, callers also have no reliable reason to report, such as a directory or a missing file.

Readers should be able to report the 1-based record where they stopped, along with that record's text. A failed open should leave errno explaining why. Error messages could then point users to the exact line.

Today RecordFile only tracks pos_ and unterminated_. Once a record is consumed, whether through consume() after a peek or through next_formatted, nothing remembers which record it was or what it said. The SSP and base parsers can see ListRead's status and item, but they cannot build a location like "record N: text". My plan is to keep a running count, records_, and a view, last_, that points into data_. Both get updated at every point where a record is handed out: consume() and the two return paths of next_formatted. I'll expose them as record_number() and last_record(). last_record() strips any trailing LF and CR. The consumed span in consume() includes the terminator, while the formatted path's view already ends before the CR or LF, so stripping keeps the two paths uniform. contents() lets callers such as grid_name_width work from text that is already held instead of reopening the file. A view is cheaper than copying each record, and callers copy it into a std::string when they keep an error.

One concern is that for stdin, data_ may grow while it is read. A view into it would probably be invalidated by reallocation, which is why the comment says it is only valid until the next record. In open(), fclose can clobber errno, so I'll save errno and restore it after closing, and set EISDIR for directories. Tests should cover several cases. record_number() should be 0 before any read and count each record. last_record() should have no CR or LF for both a CRLF and an unterminated last line. Opening a directory should yield nullopt with errno set to EISDIR.